The per-widget dispatch state (numeric argument, submode, current keymap, prefix text, recorded step, octal entry and similar) is defined in a header under the widget directory and is held by value inside NuvWidget, and the query-replace state is kept the same way. Every file that includes the widget header therefore depends on the full definitions, although this state belongs to the command layer. I want both states to live with the commands and to stop being a compile-time dependency of the widget header. Key handling, macros, prefixes, octal entry and query-replace must behave exactly as they do now.

NuvWidget currently embeds a dispatch struct and reaches its fields with a dot. key_to_command drives most of it. It picks the keymap according to dispatch.submode and records dispatch.last_step for every recorded command, whether or not a macro is being learned. After the command runs, it resets numarg, kill_append, keep_selection and highlight_age. prefix stores the nested keymap and fills prefix_text. multiplier and the numarg submode build the count, and insert_octal_code collects up to three octal digits. The definition comes from widget/dispatch_state.h. replace_state is embedded in the same way for query-replace.

Because both structs are members by value, the widget header needs their complete types. Any change to a field or to the header's location then recompiles everything that sees NuvWidget. The state is really owned by the command code: keymaps, macros and query-replace. So I am moving the header to commands/dispatch_state.h, and the query-replace header to commands/ as well. The widget will hold a pointer to each struct, so its header only needs a forward declaration.

I could keep the members by value and only move the headers. The widget header would then still have to include the command headers, and that dependency is exactly what I want to remove. Some of the state could also move into free functions. That would change far more code than a change of access path, and it risks behaviour changes in a hot path like key_to_command. Switching every `dispatch.` to `dispatch->` and every `replace_state.` to `replace_state->` is mechanical and keeps the logic identical. The one detail to check is `sizeof dispatch->prefix_text` in prefix. Through a pointer to the struct it still gives the array's size, so the snprintf bound does not change.

Files that used these fields only through the widget header now need an explicit include, or they stop compiling. The typing file uses previous_command, last_step and the octal fields, so it gets commands/dispatch_state.h. The query-replace file gets both commands headers. The file I am editing switches its include. I still need a grep to find every other user, since the compiler will report them but only one translation unit at a time. The widget will also have to allocate these objects and free them. I need to look at where the constructor and destructor do that and what happens if allocation fails. The pointer must be valid for every widget, including monoline ones, before the first key arrives. Otherwise key_to_command dereferences null right away. The initial values must match the old in-class defaults, because the code relies on them: numarg 1, octal_digits -1, highlight_age -1, and submode normal.

Copying needs care as well. If NuvWidget was ever copied or assigned, a raw pointer would now be shared and freed twice. Copying should be disabled or handled, probably by making the widget own the objects outright. Two widgets must also not end up sharing one dispatch state by accident, because that would leak a prefix or a pending count from one pane into another.

For tests, the dispatch tests that poke at the fields switch to arrow access and should keep passing unchanged. That is the main evidence the move is behaviour-neutral. They cover several things: the typed-argument flag lasting for exactly one command, saturation at kMaxNumarg with the "Esc-1000000" message, a prefix key returning to kSubmodeNormal, clearing of keep_selection, highlight_age and kill_append after one command, and recorded steps owning their text. Query-replace tests should show that highlight_age is still set to 1 when an occurrence is offered. A useful extra test would create and destroy a widget repeatedly with no key typed, to check that allocation and release are clean.